The widths of record ids, entry numbers and name fields are repeated as bare numbers in each pass's header: 22, 8, 91, 41 and so on. When one stage widens a field, the others drift out of step. Every header should take these widths from one shared definition so the stages stay consistent.

Right now IndexEntry declares XRef as char[22] and IndiNo as char[8], and only the comments say "at most 21 characters" and "at most 7 digits". The same numbers appear again in XRefKey, in the parser's NameSlot and in the sort-key code. Nothing ties these copies together. The shared layout header already describes the _tmp-Ix.dat columns, so the widths belong there next to the enums. I'll size XRef with RecordIdSize and IndiNo with EntryNumberWidth + 1. The result is still 22 and 8, so the static_assert that sizeof(IndexEntry) is 33 still holds and guards the on-disk layout. AltNameFlag stays at 3.

While I'm in this header I'll also drop the virtual from ~DBIndiRefSwap, as the sibling pass classes do. It should only need a check that nothing is deleted through a base pointer. The existing static_assert plus a build of every includer is enough to confirm the sizes haven't moved.